Every reader of a self-contained disc image (Alcohol, Nero, DiscJuggler) repeats the same open-the-file-or-refuse steps, and every sheet-based reader (cue, toc, CloneCD) repeats the same read-text, parse, find-named-files sequence. Fold each into one shared path so the refusals stay identical and new formats can't drift.

Right now read_alcohol_image builds a RegularFile for the .mds, returns cannot_read with the file name and problem reason when it won't open, hands it to read_alcohol_descriptor, and then runs with_named_files_found on the result. Nero and DiscJuggler carry the same few open-and-check lines word for word. The sheet readers have a parallel copy: read_sheet_text, bail on failure, parse, bail, then with_named_files_found. I'll put the open step in one read_image_file taking a function pointer of shape (ByteSource&, path). It goes next to first_data_track, declared in the image header, which must then pull in byte_source.h. Each format file then drops its regular_file.h include. Sheets get a matching read_sheet_image in sheet_files.

Alcohol is the odd one among the byte-source readers because it still needs with_named_files_found afterwards for its separate data files, so I keep that call after read_image_file rather than folding it in. I use a plain function pointer rather than std::function because every reader is a free function, and Nero and DiscJuggler overload their names, so a pointer type resolves which overload is meant. The cue reader must be split into a text-taking cue_image_of. That changes nothing it does: its cue_names_no_image refusal still runs before file lookup, same as before, but the lookup comes from the shared helper. CloneCD still appends its .sub after. Tests should pin down that an unopenable file gives the same cannot_read message for each format, and that the sheet readers still resolve the named bin files.